The compressor header still builds as part of the main qmdata library and offers a second way to decode into the caller's own buffer. We want the archive and its compressor to form a library of their own that the value classes link. Record code needing to decode without allocating for an unproven size should use the archive's bulk transfer path instead.

Today `CZLibCompression` is exported through `QMDATA_EXPORT` from qmdata/export.h. It has two decode entry points. `DecompressTo` checks `qmdata::detail::ZlibRawLengthPossible` from rtarchive/zlib_bounds.h, then runs `ZlibCodec::DecompressTo` into the caller's buffer. `Decompress` does the same check, mallocs `raw_len` bytes (1 when zero), and calls `DecompressTo`. To make the compressor part of its own library, I switch to `QMDATA_RTARCHIVE_EXPORT` from rtarchive/export.h. I drop the caller-buffer method rather than keep two decode paths. The header comment will tell record code where to go instead.

With `DecompressTo` gone, `Decompress` has to do its own work. I move the expansion bound into an anonymous namespace in the source, so it no longer includes zlib_bounds.h. The bound is 1032 times `packed_len` plus 64. A `packed_len` of 0 is refused, and a guard keeps the multiplication from overflowing. `Decompress` must also keep the `in == nullptr` refusal that `DecompressTo` used to make. With `raw_len` 0, the 1-byte block stands in for the old spare byte.

The tests need to pin down these cases through `Decompress`:
- wrong raw lengths;
- truncation at every cut;
- trailing bytes, a bad checksum and a bad header;
- `out` left untouched by every failure;
- a `~0ul` claim on 10 bytes refused before any allocation;
- 8 MiB of zeros decoding exactly.